The schedule window falls short in four ways. It cannot be built before the draw history is read, so the main window cannot make it while the splash screen holds. Its calendar heading shows the month first and a bare year, where a Japanese calendar reads "2006年12月". With the focus on the calendar's days, Enter does not press OK and Esc does not close the window. And typing a digit into the calendar opens Qt's date editor, which leaks if OK closes the window within its delay. All four should be fixed and covered by tests.

Today a ScheduleWindow is built from an AppState and a clock in one step, and it reads the last draw and staleness while it is being built. The main window's splash hold is when the history loads, and I want the widgets that need no history made during that time. So the window needs a two-step form. It is built empty, with nothing in Label2 and the calendar state left untouched, and then `load(state, clock)` fills it. The first test builds the window with the default constructor and checks that Label2 is empty and `isStale` is still false. It then calls load and expects the stale flag, the stale text, and 20 July 2006 selected. The main-window test records what exists during the hold. It checks that Form2 is built but not yet loaded, and that after the hold Label2 reads the up-to-date text.

The heading is QCalendarWidget's own navigation bar. It puts the month button first and writes the year as a bare number. I do not want to replace the whole navigation bar. It is easier to move the existing year button ahead of the month button in its box layout, and to rewrite the year's text with 年 when the page changes. Qt keeps an empty layout slot between the two buttons as room for the year's spin-box editor, so that slot has to move along with the year. If the layout is not in the form I expect, the code should leave Qt's heading alone instead of breaking it. Qt also writes the bare year again when its year editor closes, so that case needs handling too. The test finds `qt_calendar_yearbutton` and `qt_calendar_monthbutton` and builds the heading from their x positions. When the order is wrong it joins them month-first with a space, so a failure shows plainly what went wrong. It checks the first page, the next month across a year boundary, and the previous year, and finally checks that the year button ends before the month button starts.

For the keys, the calendar's table view probably consumes Return, Enter and Escape itself, so the dialog's default button and reject never see them. I need to catch those keys on the view and send them to the dialog. The data-driven test covers Return, keypad Enter and Esc. It activates the window, focuses the days view, and records the focus widget to prove the key really came from the calendar. Then it expects Accepted or Rejected from exec, and checks that the selected date is still 20 July. A five-second timer calls `done(-1)` so a broken key handling fails the test instead of hanging it.

The date editor is Qt's typed-date popup. It waits about 1.5 seconds before accepting. The main window deletes the schedule window after OK, and that popup then leaks, which the sanitizer build reports at exit. The calendar has no need for typed dates, so turning date editing off is simpler than trying to manage the popup's lifetime. The test types "1" into the days view and clicks Command1. It expects Accepted, an unchanged selection and `isDateEditEnabled()` false. It then deletes the window and waits briefly so any late timer would fire and show up.

That wait is short. Its only purpose is to surface the leak in the sanitizer build. The timer-driven exec tests need a live event loop, which is why their work is scheduled with a zero-delay single shot.

The test file needs QToolButton for the heading test. The window's own source gains the layout, key-event and spin-box includes that this work needs.